The fuzz entry headers are scattered across feature directories (demo, extract, migration, xml) under names like `*_fuzz_entry.hpp`. They should live together under one fuzzing location so fuzz code is easy to find and separate from production code. Every harness and runner that includes them must keep building.

This file is probably a runner that drives all the fuzz entries, for example over corpus directories, given the filesystem alias. It pulls in seven entry headers from four feature directories. The rectification entry's header is named after rectification, while the function it declares is `ZELK::Fuzz::pointPairs`. The xml entry declares `xmlReader`. Those mismatches and the scattering make the set hard to maintain. The broader reorganization also moves polygon_xml, image and svg export into `export/` and rectification into `rectify/`, so the old `extract/` home for these entries no longer fits. I am giving each entry a header under `fuzz/entries/` named after what it exercises: demo, jpeg, netpbm, png, point_pairs, polygon_xml and xml_reader.

I am only changing include paths here. The called functions and the namespace stay the same. Each single-entry libFuzzer harness needs the same include update. The build's include directories probably need a look so that `fuzz/entries/...` resolves. Nothing behavioral changes, so the real check is that every fuzz target and this runner still compile and link.